There is no check today that the process exit waits for a thread still inside the TLS library. If another thread is using the library when the process exits, the library could be torn down under it. The exit should wait for every such user to leave, even a slow one. A user that is already inside must be able to use the library again on its way out without hanging. The exiting thread's own use of the library must not make the exit wait for itself. Without a test, a regression here would show up only as rare crashes at exit.

This file already runs one test in a child process. LoadsStillRunningAtExitEndCleanly starts this same executable through /bin/sh with --gtest_also_run_disabled_tests and a filter naming the disabled child, DISABLED_EndsWithLoadsInFlight. The shell joins stderr to the pipe so any sanitizer report ends up in the output. The parent then reads everything before a kxtest::kChildDeadline deadline, waits for the child, and checks the exit status, that no "Sanitizer" text appears, and the "[  PASSED  ] 1 test" line. All of this spawning is written inline in that one test, with ASSERT_TRUE on start and on wait.

A second child test needs the same steps, so I move them into a helper, runChildTest(name, env). It returns the status and output. An ASSERT_TRUE in the helper cannot end the calling test the way ASSERT_TRUE did inline, so the helper reports its failures with ADD_FAILURE and returns a status of -1. The callers' EXPECT_EQ on status 0 then fails too, so a child that never started or never ended still turns the test red. The existing test keeps its three checks and its request count. I also move the comment about shards and the shell's stderr onto the helper.

The new child is DISABLED_WaitsForAUserOfTheTLSLibrary. It uses the library's own hooks from platform/network/TLSLibrary.h: detail::TLSUse marks a span of use, and detail::onTLSLibraryExit registers a callback that runs when the exit begins. A detached thread takes a TLSUse, sets userInside, and blocks on the atomic exitBegan. The test body only spins until userInside is true and then returns, so gtest finishes and the process starts to exit while that thread is still inside the library. The exit callback sets exitBegan and notifies, which releases the thread. The thread then sleeps for a second, takes a nested TLSUse, and writes a known line straight to STDOUT_FILENO with write. It uses write rather than iostreams because static destruction is already under way by then.

The sleep matters. Without it, a thread that leaves promptly might finish before teardown by luck, and the test would pass even if the exit never waited. With a full second of delay, the line can reach the pipe only if the exit really blocks until the use count drops. So the parent's check is that the line appears, together with status 0 and the PASSED line.

Two edge cases are built in. The callback itself takes a TLSUse, because the exiting thread may touch the library during teardown. If the exit counted that use as one to wait for, it would wait on itself forever, and the child would then hit the deadline. The nested TLSUse after exit began covers a thread that is already inside and reenters the library. That reentry must be let through, not blocked as a new entrant, or the thread would never leave and the exit would hang. I should still check that TLSLibrary.h really gives these guarantees: that nested and exit-thread uses are handled like this, and whether the library refuses entry from new threads once the exit has begun.

The child only calls library hooks, so it needs no server or environment beyond kxtest::childTestEnvironment(). The parent test is WaitsForAUserOfTheTLSLibraryToLeave. Its first failure mode is a missing line, which means the exit did not wait. Its second is a child that did not end, which means the exit deadlocked. A sanitizer report would also show in the output if teardown raced with the thread.